Exporting a DAISY talking book with a voice is slower than it should be and makes the window stutter while it runs. The voice helper processes compete with the window thread for the CPU, and each spoken article's MP3 is written in a way that waits on the disk before the next utterance can start. The export should scale better across processes and leave the window responsive. A failed write must still be reported with its path and reason.

The helper reads a request, speaks the utterances and saves the MP3 through writeWholeFile at the requested path. Judging by how it is used elsewhere, that helper probably writes to a temporary file, syncs it and renames it over the target. Here that work buys nothing. The path always points to a fresh file inside the book's unfinished folder, and the folder only takes the book's name once the whole book is done, so no existing file is ever replaced and nothing half-written can be mistaken for a finished book. So I write directly with a QFile: open WriteOnly, check that write returns exactly the MP3's size, flush, and then close, with no sync. I say this in a comment so nobody puts the careful writer back. The process also runs at full priority and competes with the window thread, so I call lowerOwnPriority right after the QCoreApplication is created.

On failure I still reply with "errore" and a reason. I call setSystemError(0) before opening so that cannotWrite builds its message from this write's error and not from an older one. An open failure, a short write and a flush failure all go through that same reply. The speed-up benchmark should also measure the worst window stall beside the export, take the median of several runs, and check that the speed-up target still holds. The article ordering in the process pool is a separate improvement that changes alongside this one.